The rack pictures (empty slot, laid-piece marker, exchange badge, easel frame tile, sparkle, exchange token, dialog buttons and the exchange dialog) are drawn with long, repeated runs of low-level cairo calls. Every gradient is created, given its colour stops one line at a time, set as source, filled and then freed by hand. Every solid fill or outline needs its own source, width and stroke calls. This makes the drawing hard to read and easy to get wrong, for example by freeing a pattern late or forgetting it. I want the same pictures, pixel for pixel, written as short declarative drawing steps.

Each function in this file repeats the same few sequences. A gradient fill is cairo_pattern_create_linear or _radial, two or three AddStop calls, cairo_set_source, cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy. A stroke is SetSource, cairo_set_line_width and cairo_stroke. A badge or button is a fill_preserve in one colour followed by a stroke in another. Triangles are spelled out as move_to, two line_to calls and close_path. The ownership is already loose. EmptySlot keeps the rim pattern alive until after the well has been drawn and frees both at the end, and EaselFrameTile builds its gradients before the path they fill. Nothing is broken, but the intent of each step is buried.

The shared drawing module is gaining helpers for exactly these shapes. Linear and Radial build a pattern from a braced list of offset and colour stops. FillWith sets a pattern, fills and destroys it. Fill and Stroke take a colour, plus a width and an optional alpha for Stroke. StrokeRound also sets round joins and caps. FillOutlined comes in a pattern form and a solid-colour form, and each fills with preserve, then strokes at a given width. I also intend to use TrianglePath here. I still need to confirm that it builds a closed three-point subpath, so that the two triangles in ExchangeToken still go into one path and one cairo_fill. I prefer helpers that take ownership of a pattern used once over an RAII wrapper or a stop-adding loop at each call site. Every pattern in this file is used exactly once, so handing it straight to FillWith or FillOutlined removes the destroy calls altogether. The other picture files are converting to the same helpers, which keeps the style consistent.

The results have to match exactly, so I need to watch the state changes. The order of SetSource and line width does not matter before a stroke. In LaidPieceMarker, StrokeRound sets join and cap before the source, and that state persists afterwards just as it did before. FillOutlined sets the line width itself. In ExchangeMark the code calls cairo_set_line_width(cr, 1.6) right after, so the arrow arcs keep their width. In DialogButton and ExchangeDialog the outline widths stay 1 and 2. The alpha of 0.35 on the EmptySlot inner outline and 0.45 on the grain lines must reach Stroke's alpha argument, not its width argument. I have to check the argument order carefully: colour, width, alpha.

Creating a pattern after the path instead of before it makes no difference, because the pattern does not touch the current path. Freeing the EmptySlot rim earlier is also harmless. The stop offsets and colours have to carry over unchanged, including the three-stop wood and ledge gradients, the 0.3 middle stop on the ledge, and the computed stops in ExchangeToken and DialogButton, such as Mix with white and Scale of the face colour.

Some code stays as it is. The HexOutline helper, the grain-line path loop, the dark rule rectangles after the ledge, the arrow shafts in ExchangeToken, and the UseFont/TextCentredShadow calls all keep their current form. I also need to make sure every helper I call is declared in the module's header with default arguments where I leave them out: alpha for Fill and Stroke.

The test that matters is a pixel comparison. Each picture this file produces must be rendered before and after and must come out byte-identical. The cases to cover are the exchange badge with its following 1.6-wide arcs, both lit and unlit exchange tokens, the full easel tile width, and both passes of the sparkle star. If the project keeps reference images for the generated graphics, those should not change. A leak checker run over the generator should show no pattern left allocated.